The network interface write refuses a protocol value only when it contains a line break. It still accepts other control characters such as NUL, tab, escape or DEL, and those end up in the network configuration. The protocol should be refused for any control character, matching the stricter check now used for other configuration writes.

Right now ValidateInput refuses `c->proto` through a local helper, HasLineBreak, which only looks for '\r' and '\n'. Other control bytes get through, go into a shell-quoted UCI write and are stored in the config. Several modules (the wireless names and keys, folder values, module lists, gateway target names, the password) are moving to one shared check, HasControlByte from core/text.h. The label check that now calls it used to reject bytes below 32 and 127, so I take that to be the range the shared function covers. I'll include that header here, delete the local helper and call the shared check, so there is one definition of a forbidden byte instead of a private, narrower one.

The failure stays `Fail(kRequestInvalid)`, and the other checks in the loop are unchanged. The header comment for ValidateInput, which says "without a line break", needs to say control character instead. Tests should show that a proto with "\n" or "\r" is still refused, that one with a tab, NUL or 0x7f is now refused too, and that an ordinary proto such as "dhcp" passes.